Paste behaves differently depending on where the focus is. With keys on the clipboard, Paste pose on the canvas refuses them as the wrong file type, so copying keys and pasting over the picture does nothing useful. Ctrl+V should take whatever the clipboard holds: keys go in after the current key, and a pose goes into the current figure. Text that is neither should change nothing and be refused with one message that starts the same way everywhere. The tests also need to work when the window is showing its workspace rather than the poser.

The data-driven test `textThatIsNoAnimationIsRefused` encodes the old split. In the row it puts text on the clipboard and presses Paste on the cells. The expected message starts with "Could not paste the keys:\n" followed by the reader's message. On the canvas it copies the row's keys, focuses `Picture1()` and sends Paste to the main window. It then expects a bare "Wrong file type" and no change at all. The "keys pasted as a pose" row states outright that keys are no pose, which is the behaviour I now want reversed.

I am turning the test into `pasteTakesWhatTheClipboardHolds`. The `onCanvas` column no longer decides whether keys are copied. The text itself does: the literal "keys" means copying from the focused row with the Copy sequence, and anything else goes straight onto the clipboard. The message column gets a third meaning: empty means the paste succeeds. I keep the two row cases and add JSON on the canvas ("Wrong file type"), a malformed pose on the canvas ("10135,35,abc", whose reader message should name "item 3 (bodyAngle)"), and keys on the canvas with no message.

On the canvas I call `pastePose()` directly instead of sending the Paste key sequence to `window.get()`. The fixture's `keys` now routes presses to whichever face is on show, poser or workspace, so which shortcut owns Ctrl+V over the picture depends on that face. I want this test to check what the paste command does with the clipboard's contents, not the shortcut routing. I keep the row side as a real key press, because the row's own shortcut taking Ctrl+V before the window's is part of what is being tested there.

The assertions follow from that. `makeThreeKeys` leaves three keys. When the copied keys are pasted, the count is 4 and there are no messages. When the text is refused, the count stays at 3 and there is exactly one message. On refusal I still check that `revision()` and `w.state()` are unchanged. The message should start with "Could not paste:\n" and contain the reader's text. I use contains rather than a prefix because the exact wording after the header may differ between the pose and key readers. The success path returns early, since revision and state are meant to change there.

`focusedRow` still makes the window active and waits for it with `qWaitForWindowActive` before focusing the cells. With the window possibly showing its workspace, the widget that must be active is the face on show, not necessarily `window.get()`, so both calls go through `w.face()`. Otherwise the wait could time out, or focus could land in a hidden widget, and the Copy sequence would never reach the row.

This only holds if the application side changes too. The pose paste has to recognise key text and hand it to the key paste. Both refusal paths have to report under the shared "Could not paste:" header. These probably live in the key commands and the canvas paste code, and I still need to check the exact message each reader produces. The test pins down both outcomes: success adds keys and reports nothing, and refusal leaves everything untouched and reports once.